The simulator's text-output file does not build for WebAssembly/WASI because it depends on std::filesystem and file streams. The browser build needs to compile. There, asking to write a file should fail cleanly with a clear error message, since exports go to the page as text.

Right now the file unconditionally includes <filesystem> and <fstream>, and WriteFileWhole uses std::filesystem to write a file whole. The WASI target we ship to the browser has no usable filesystem, so these headers and calls probably block the build there. TextSink and the number formatting only need <charconv>, <cstdio> and <system_error>, so they can stay as they are on every target.

I'll guard the filesystem includes and the real WriteFileWhole body with __wasi__. On WASI, a WriteFileWhole with the same signature ignores the writer callback and returns false. If error is non-null, it sets it to "cannot write <path>: this build writes no files". That keeps every caller compiling without scattering #ifs through the code. I'd rather fail loudly than fake success, because a silent success would hide lost exports. Callers that check the return value already handle failure. It's still worth checking whether the UI surfaces this error sensibly. A test on the WASI build should assert a false return and that exact message. It should also check that a null error pointer is fine.